In loudness mode, a file whose peaks would pass the true-peak ceiling gets less gain and so falls short of the target. Users who need the target reached, for example on drum-heavy tracks, want a "Limit peaks" option. With it, the file keeps its full gain, its peaks are held under the ceiling, and the status reports what was done. A run that ends on a silent file, or contains only silent files, must still finish normally.

At present the window's loudness settings are a target, a ceiling and Album. When a file's peaks would exceed the ceiling, the only option is to lower its gain, and the status then reads "lowered to keep peaks at -1.0 dBTP". I am adding a chkLimitPeaks member and passing its state into the target as limitPeaks. The alternative would be a separate mode, but an option that sits beside the ceiling keeps the existing behaviour as the default. The checkbox has to sit in the loudness row, be enabled only in loudness mode through ShowMode, and start unchecked. The ceiling tooltip needs to mention it. Because status texts are long, such as "lowered to keep peaks at -1.0 dBTP", I am widening the status column to fit them.

I am also adding a silentRows_ set, cleared along with gainTexts_ at the start of each run. It tracks rows left as they are, so a run whose last file, or every file, is silent still completes: the bar reaches 100, the completed status shows, no output file is written, and no dialog appears. The tests should pin that down, and should also check on a peaky drum file that the limit-peaks status ends with "peaks limited to -1.0 dBTP" when checked and "lowered to keep peaks at -1.0 dBTP" when unchecked.